Statement files can only be decoded as UTF-8 or windows-1251 today. Some files declare themselves DOS and are really encoded in IBM866 (cp866), and they come out as garbage. The reader should honour such a declaration and decode those files as cp866, and a table's encoding should report "cp866" for them. The Python side also needs what it takes to do the same in its own fallback paths: a cp866 decoding table, the name of the key that declares the encoding, and a way to get the column name the reader uses for any document key. Dropped documents should carry their key and value, not just a line number and a message.

At present the extension exposes a single decoding table, WINDOWS_1251. It builds it in windows_1251_table() by asking quorlane::windows_1251_char for each of the 256 bytes and returns the characters as a str for codecs.charmap_decode. Everything that handles single bytes, including the UTF-8 decoder, the encoder and new_str_cp1251, calls that one free function. A second encoding has nowhere to fit. To support IBM866 I could add a parallel ibm866_char with a copied table builder, but that would mean duplicating every loop that maps bytes.

My plan is to treat a codec as a value. The header becomes single_byte_codecs.h, with kWindows1251 and kIbm866 objects that each provide character(byte). The Python table builder turns into single_byte_table(const SingleByteCodec&), so WINDOWS_1251 and IBM866 are built by the same code. The decoder's make_table gets a codec parameter and produces a second Utf8Table for IBM866. Only the scalar path uses that table. The AVX2 path stays specific to windows-1251, since cp866 only appears in files that declare themselves DOS and is rare enough that a per-byte table lookup is fine. The static_asserts pin representative entries for both tables, for example 0x80 in cp866 decodes to the same two UTF-8 bytes as 0xC0 in cp1251. The call sites that already mean windows-1251 switch to kWindows1251.character with no change in behaviour.

The Python side also needs to recognise the declaration on its own, so I expose ENCODING_KEY from declared_encoding.h. I also add key_column, which converts a str key to UTF-8 and returns quorlane::key_column_name. That way Python names columns exactly as the C++ reader does rather than keeping its own copy of the rule. key_column returns nullptr when the argument is not a str or cannot be converted. That relies on is_str and append_utf8 having already set a Python exception, and I still need to confirm they do. Other parts move with this: the encoding getset docstring has to list "cp866", and the warnings go through dropped_documents so each one carries its key and value.

Tests should check that IBM866 matches Python's own cp866 codec for all 256 bytes and that WINDOWS_1251 has not changed. They should also cover a DOS-declared statement being read with encoding "cp866", key_column agreeing with the reader's column names, key_column raising on a non-str argument, and warnings exposing key and value.